Dragging a selection to a new place in the same editor goes wrong in stream (line) block mode when word wrap is on. When the moved text is dropped behind where it came from, the deleted text lets the remaining line wrap again, so the dropped text lands in the wrong spot. After the drop, the selection can also fail to start where the text really begins. A move should put the text exactly where the user let go, counted in the text that remains. The selection afterwards should cover the dropped text, whatever the wrapping does.

Today DragDrop, in the move case, reads the selection's physical start `s` and end `e`, deletes the selection, and then shifts the drop point `d` using row arithmetic. If the drop is on `e`'s row at or past `e.X`, `d.X` becomes `s.X + (d.X - e.X)`. If it is below `e`, `d.Y` drops by `e.Y - s.Y`. That only holds when each row stays put. Under word wrap, deleting the selection joins what was before `s` with what was after `e` into one logical line, and that line is wrapped again. The rows after the cut then no longer match the old ones one for one, and the offsets within a row move too.

I want to keep the drop point's place in the text itself. I will describe it as a logical line number plus an offset in that logical line, taken before the delete, and adjust that form. If the drop is on the same logical line as the end and at or past its offset, it goes to the start's logical line at `ls.Offset + ld.Offset - le.Offset`. If it is on a later logical line, the line number drops by the number of logical lines the selection spanned. The result is turned back into a row and column afterwards.

For this I add a pair of conversions. ToLogical counts logical lines by stepping from row 0 with `LogicalLast(y) + 1` up to `LogicalFirst(p.Y)`, and takes `LogicalOffset` for the offset. FromLogical walks forward the same way, stopping early if no line follows, and ends with `PhysicalPos`. I could try to use the move callback of RewriteLogicalLine, but the delete happens inside DeleteSelection. Converting before the delete and back after it keeps DragDrop on its own. Column mode keeps its existing adjustment, since it does not join lines.

Some edges need care. In line mode I take `s` and `e` through SelEdge, so a column-style edge inside a character is probably turned into a proper stream edge first. I clamp `d` with ClampPos after the past-end trim, in case the adjusted point lands outside the text. The anchor of the new selection has the same problem as the drop point: inserting the text can wrap the drop line again, so the row `d` may no longer be where the insert begins. So before InsertText I note the logical line's first row and the offset of `d`. Afterwards I set `selAnchor_` from `PhysicalPos` of those two values in line mode, and keep `d` in column mode. The copy path needs no shifting, but it gets the clamp and the anchor fix too.

The randomized test now also drops the selection at a random pixel, either as a copy or as a move. A targeted test should pin down three things under word wrap: a move onto the end's logical line past the end, a move onto a later logical line, and a drop whose inserted text shifts to another row. In each case it checks the resulting text and that the selection covers exactly the dropped text.